When comparing file contents between master and mirror, a pair that cannot be opened or read is reported only as "master not opened", "mirror short" and so on. Nothing says why. Access denied, a file replaced during the pass, an unreachable parent directory and an I/O error all look the same in the log. The content comparison should keep the system's reason for each failed open or read, so the pass can show it next to the error line. It should also make clear when a file simply ended before its recorded size and no call failed.

The content reader runs on worker threads. ReadPair opens the master file through its Side, then the mirror file. It reads both block by block and returns an Outcome such as MasterNotOpened, MirrorNotOpened, MasterShort or MirrorShort. The outcome is packed into the low byte of the State word and published by Settle with a release store and a wake. The pass picks it up through Take. Only the outcome and the block count travel to the pass. The error code of the failing call stays in the worker's thread-local last error, and the pass on its own thread cannot see it.

The first job is to carry a code alongside the outcome. Squeezing it into the 32-bit word doesn't work, because that word already holds the block count above kBlockShift. So State gets a separate atomic int Error, stored relaxed before Settle runs. The release in Settle and the acquire on the pass side then make it visible with the outcome. A public Error(index) accessor reads it, and the pass can turn it into text with QORErrorText on its own thread. A small static helper, Failure(state, outcome, error), stores the code and returns the outcome. That keeps each early return in ReadPair to one line.

The second job is making sure the last error actually means something at each failure point. Side::Open caches the directory handle across files of the same parent. When the chain can't reach that directory, handle_ is reset and every later file in it returns kQORInvalidHandle without a system call. By then the last error is whatever some unrelated call left behind. I'll store the code in a new member, directoryError_, at the moment Find fails, and set it again with QORSetLastErrorCode each time Open returns invalid for that directory. That way every file under an unreachable directory reports the directory's reason. The copy-ahead Copier has the same cached-directory pattern and gets the same treatment. Lower down, OpenFileForReading and OpenEntry also need to set a last error when they refuse an entry of the wrong kind or one that changed identity. Otherwise those paths fail with nothing set.

For reads, QORFileRead returns a count. A negative value means the call failed, and then the last error holds the reason. A short but non-negative count means the file ended early and nothing failed. Only the negative case reads the last error, and the short case stores 0, which is what the header comment promises. Different and Stopped leave Error at 0.

Keeping the error in State, rather than in a per-reader field, matters because the pass asks by pair index. Also, the reader that settles a pair is not necessarily the one the pass talks to. StopTakingPairs settles untaken pairs as stopped, so their Error stays at the default 0.

Tests should cover several cases. An unreadable master should give MasterNotOpened with a nonzero code. A missing parent directory should give the same code for each file under it, and not just the first. A file that shrinks after the scan should give MasterShort or MirrorShort with 0. A file swapped between the stat and the open should report the changed-file code. I should also check that the caller in the pass actually passes Error(index) into its error line. That code still needs a look.